The AVX-512 single-matrix quantized matmul repeats the eligibility checks and row-versus-panel dispatch already handled by the shared-products path. The two copies can drift apart. A lone quantized weight should be accepted or rejected, and computed, exactly as a one-product shared call would be.

Today `matmulAvx512` returns false unless precision is Fast. For a quantized weight it then rejects a non-BF16 scale type when `m < kPanelMinRows`. Otherwise it picks `quantizedRows` or `quantizedPanels` itself and returns true. `matmulSharedAvx512` probably makes the same decisions for a span of products, but I still need to confirm that it carries the BF16-scale and `kPanelMinRows` guard. If it lacks them, the single-weight path would accept cases it currently rejects. I am also making the same change in the AVX2 file, where the bits/groupSize guard already lives in `matmulSharedAvx2`.

So I wrap the weight in a one-element `SharedProduct` and return whatever `matmulSharedAvx512` decides. Calling the shared entry point, rather than the row and panel kernels directly, leaves one place for the rules. `quantizedAlike` should hold trivially for one product, but that is worth checking. The leading Fast-precision check stays because the non-quantized bf16 path still relies on it. A test should confirm that single-weight results and accept/reject decisions match the shared call for `m` on both sides of `kPanelMinRows`, with BF16 and non-BF16 scales.